Exporting a loaded document to VDG re-runs the record formatter for every row on the calling thread, although the grid already holds every cell's text. This slows large exports. Document exports should be written straight from the grid cells, with output identical to a streamed export.

Today `ExportDocument` asks the sink for its `Formatter()`, formats each row's record columns into a scratch string and puts the result in `record.formatted`. `VdgSink::Row` then appends the "#" cell, that text and the comment cell. A streamed row already gets its text formatted on the worker threads, so this only matters for document exports, where the same work runs serially. An empty `string_view` is also ambiguous: it means "no formatter", yet a formatter might legitimately produce an empty text.

I drop the formatting from `ExportDocument` and make `formatted` a `std::optional<std::string_view>`. Set means the row came from a stream; unset means all cells are present. `VdgSink::Row` keeps its current path when the value is set. Otherwise it writes every cell with `AppendVdgCells` using the layout's `skipColumn` and `delimiter`. The header comment needs to say this. Any other sink that reads `formatted` also needs a look, since it must now dereference the optional.

A test should check that a document export and a streamed export of the same log give byte-identical VDG output, including skipped columns. It should also cover a streamed row whose formatted text is empty.